Reading a range of the FT-817's EEPROM, as the memory analyser and the calibration reload do, cannot be stopped once it starts. If the radio is slow, the operator has no way to cancel. If the radio is off or unplugged, the tool tries every address anyway. The operator should be able to cancel a read the radio holds up, and a read should end by itself when the radio answers nothing for a few addresses in a row. After either kind of stop, the operator should be told which addresses were asked for and which were not.

Today CMemoryAnalyserDialog::ReadRange walks the range two bytes at a time with ReadEepromPair. It has no way out, always shows "Finished" and sets the bar to full. The calibration reload works the same way through CalibrationTable::ReadArea. I want one object that both callers drive around each pair, so I am adding a class to this header. It holds a CRadioWait, which shows a window with Cancel while the radio keeps us waiting. It also counts pairs that went unanswered. A failed pair counts only when the link reports GetFailedInARow() > 0, so a garbled reply does not count toward silence. Three silent pairs in a row stop the run, set by kSilentPairs. Go(address) is called before each pair and returns false once the run is over. It also records where the run stopped. Tried(bRead) is called after each pair.

StopText turns the stop into a message. It separates a cancel from a silent radio, and Cancelled() lets callers show a warning icon for a cancel and an error icon for silence. It also covers the case where the run stops at the first address. The callers need changes too. A partial baseline must not count as valid. A comparison should list changes only among the addresses read. Calibration values that were not read should show "?" instead of 0, so that a change made from a 0 is never written back to the radio. Tests should check the silence count, including that a good reply resets it, and the stop text for a stop at the first address.